In the WaveFrames endEarly test, the expected check word over the two frames is built by hand-concatenating the first and second frames into a temporary vector. The setup is noisy and hides what is being checked. It should read as "the check word over both frames joined", with no change in what the test asserts.

The test endEarly_putsCheckWordOverAllWordsSoFarInTheNextFrame makes a vector from `first`, appends `second` with insert, and passes that to checkWordOf. The comment already states the intent: the check word counts the words of both frames that went out. The three-line build only obscures that. I want one expression that says "both frames, in order". The test file probably already has, or can easily get, a `joined` helper that takes a brace list of frames and returns their concatenation, so I'll call `joined({first, second})` directly. That assumes the helper keeps the order, first then second, and accepts whatever type `next()` returns. I still need to check both of those.

The assertions stay exactly as they are. Two bytes of check word, high byte then low, go at the front of `closing`, followed by 348 bytes of 0xFF. `placed()` must still be true. Nothing about the behaviour of WaveFrames changes. This is only a readability cleanup, and the test should pass unchanged.